When the Manager service loses a constant USB/IP connection and later attaches it again, the admin window gives the desktop no sign of it. The remote tab's buttons also ignore this state. A lost constant connection is being reconnected by the Manager, but Disconnect stays greyed out because the device is not attached. That leaves the user no way to forget the connection and stop the reconnecting. Connect stays enabled even though it makes no sense there. The wanted behaviour is a desktop notification once per loss and once per return, with no message box. While the Manager is reconnecting, Disconnect should be available and Connect should not.

Today the window's remote-tab buttons are driven only by row.attached. Connect is enabled for a valid row that is not attached, and Disconnect only for an attached one. The context menu makes the same choice. A constant connection that has been lost is not attached, so the window offers Connect. The Manager is already reattaching that device, and the user's real choice is to forget it. The remote side is gaining row helpers for this: isHealing() for a lost constant row and canDisconnect() for attached-or-healing. I'll use those in updateRemoteButtons and remoteContextMenuRequested rather than spell the conditions out again in the window. Connect becomes valid && !attached && !isHealing(). Disconnect and the menu's Disconnect entry follow canDisconnect().

For the news itself, RemoteDevices will emit connectionChanged(ConnectionChange) once per Manager signal, after the rows have been updated. The window only needs to turn that into a notification. I'll add notifyConnectionChange and send it through ovraNotify. The event names connectionLost and connectionBack go in constants next to the other file-level ones, with a comment tying them to the events of data/desktop/ovra-admin-usbip.notifyrc, which must define them. A message box would be wrong here. These events come in unprompted, the Manager may fire them repeatedly, and a modal box would stack up or block the window. That is also why this does not go through showError.

There are a few edge cases. A change whose constant flag is false means the line has been forgotten in the meantime, so nothing is being healed and the window should stay quiet. The lost message gets a body saying the device reconnects once the host exports it. The back message needs no body, so it passes an empty QString. The name and host come already resolved in the change: the row's text, or failing that the bus id and the Manager's host. The window just formats them into translated strings. If no notification server is running, ovraNotify probably fails quietly. The window should not fall back to a dialog, but that needs checking in ovraNotify.

The test should write a constant line, open the window on the remote tab and have the fake Manager emit ConnectionChanged as lost and then back. It should check that the row text follows, that Disconnect is enabled and Connect disabled while the row is lost, and that exactly one notification appears per change. That count must hold even when the device has two rows, on kernels above 4, so the window must not notify once per row. A second pass with the notification server stopped should show that no box appears.